When a stream link has a bound check turned on for a term, a bound the user never entered is held as 0. Evaluation then warns about any source outside 0..0, or checks against a range nobody asked for. The bound nobody gave should fall back to its default bound, the same value the Set-default actions would store. A bound the user deliberately set to 0 must still count as a real bound. That distinction has to survive saving and reloading. Older saved links must load sensibly.

Today StreamLynx keeps per-term m_lowerBounds and m_upperBounds as plain doubles, reset to 0.0 in SetUp, in ClearTermValues and when EnableBound turns a bound off. EvaluateTerms compares the source straight against those arrays whenever m_boundEnabled is set. So enabling a temperature bound without typing values gives a 0..0 window, and 0 is both "unset" and a legitimate user value. A sentinel such as kEmpty in the bounds arrays would look tempting. But GetTemperatureLowerBound and similar probably reach the UI and the record, and they would then leak a magic number. So I am adding parallel Bytes arrays, m_lowerBoundSet and m_upperBoundSet, that record whether a bound was given.

A private SetBound helper writes the value and raises the matching flag, and the four public setters route through it. IsBoundSet exposes the flag. The default computation moves out of SetDefaultBound into a const DefaultBound, so evaluation can use the default without storing it. SetDefaultBound presumably keeps storing through the setter, which marks the bound as given. In EvaluateTerms an unset bound uses DefaultBound for its target and index. A side whose default is kEmpty is skipped. The flags are cleared wherever the values are cleared: SetUp, ClearTermValues and turning a bound off.

Persistence changes too. RecordVersion goes from 3 to 4 so the flags can be written. When reading version 3, a stored bound of 0 is taken as unset and any other stored bound as given. Tests should check four things: an unset lower bound evaluates against its default (135 around H2's 150) with no warning, and reading that default does not store it. An explicit upper bound of 0 triggers TempBound and survives a round trip through the record. Turning the bound off clears the flag. A hand-built version 3 record maps its non-zero bounds to given.